Every call to reloadData asks the delegate for the height of every row in every section. A list that loads more rows page by page, reloading each time a page arrives, therefore costs roughly the square of its length, and long feeds become slow to grow. Reloading should ask heights only for rows that are new to the table and rows currently in view. Rows out of view should keep their heights until they scroll into view, and then be asked again. When a row in view has changed height, or after a new data source, delegate or row height, the table should still ask every row so its geometry is exact at once.

Today computeGeometry moves the old sections aside and rebuilds every section from scratch. For each row it calls heightForRowAtIndexPath on the delegate, falls back to rowHeight_, and accumulates rowTops and rowHeights. reloadData goes through this, so a reload after each appended page repeats the work for every earlier row. That repetition is the quadratic cost.

My plan is to give computeGeometry a flag that says whether to ask every row. When the flag is off, each section takes over the old section's rowHeights, rowTops and a new askedIn vector, trimmed to the smaller of the old and new row counts. If the first kept top is unchanged, the kept rows do not need to be placed again: y jumps to the end of the last kept row. Otherwise the kept rows are re-placed from y. Rows beyond the kept count go through askRowHeight and are stamped with the current reload number. I also record keptRows and whether the section grew, so reloadData can check the kept rows that are in view. That check is keptRowsHoldInView. If a kept row in view now reports a different height, or no kept row was in view to check, the table falls back to asking every row. That way the visible layout is never wrong. Rows out of view are asked lazily through askRowsInView as they scroll in, and placeRowsFrom shifts everything below a changed row, across later sections as well.

A cheaper-looking alternative is to trust old heights blindly. It breaks when the row that showed "load more" becomes an ordinary row. Another is to ask only the rows in view every time, which would leave contentSize wrong for rows that were never asked. The fallback to a full pass covers the case where something visible changed. The askedIn stamp keeps a row from being asked twice in one reload cycle.

Some state has to force a full pass. askEveryRow_ becomes true in setRowHeight when the height actually differs, and in setDataSource and setDelegate. A row that was zero-height can gain height, so I must not skip zero-height rows in the in-view test. askRowHeight keeps the clamp at zero and the rowHeight_ fallback. Section header and footer heights are still asked on every pass.

The test should cover several cases. A last row of 60 points that later becomes 44 while in view, with a page of 20 rows appended: the new rows and the rows in view are asked, none twice, and the asked set stays small. The resulting rects and contentSize must be exact. A changed row in view must cause all 120 rows to be asked. Rows out of view whose heights changed, including one going from zero to 30, must take their heights as they scroll in and move the rows below them.